TCP tunnels do not yet forward visitor connections end to end. When the edge announces a new visitor connection, the client should dial the local service, tell the edge whether that worked, and carry bytes both ways until either side ends the connection. A connection that ends on the local side must be reported to the edge exactly once. Incoming data must not be dropped just because the local side is briefly slow. The client should also watch whether local targets are reachable, and it should recover when the edge has silently lost the tunnel. Without this, TCP tunnels are not usable.

Today the client's header declares `routeIncomingData` and `routeIncomingConnectionEvent` as plain member hooks in one forwarding-hooks unit, next to the HTTP request hooks. The dispatch side has its own `handleDataForward`. Routing data is a synchronous member call, so it cannot wait when the local connection has no room. The only options it has are to buffer without limit or to drop. Connection events also lack a defined lifecycle covering the dial, the ack or failure, the teardown, and the notice back to the edge.

I want data routing to run as a coroutine on the slot's read task, so it can wait briefly for room. That means `routeIncomingData` becomes a static awaitable in the `Async` struct, next to a `dispatchIncoming` that sends data frames there and everything else to the dispatchers. The member `routeIncomingData` and `handleDataForward` go away. `handleMessage` keeps non-data control messages, and `handleBinaryFrame` keeps non-data stream frames.

The TCP side moves into its own forwarding unit, and the HTTP hooks go to a separate one. `handleNewConnection` looks up the tunnel and returns silently if the tunnel isn't ours. It registers a `localConn` that closes when the client ends, then spawns `dialLocal` on the connection's strand. For HTTP tunnels it answers `connect_fail`, because upgrade passthrough isn't built yet. `handleDisconnection` comes from the edge, so it must not notify back. When nothing is registered it only releases the picker entry.

`finishLocalConnection` is the single teardown path. It runs once per connection, closes and unregisters the connection, and notifies the edge only when asked to and only if this was still the registered entry. That matters because a reused connection ID replaces the older entry, and the stale connection should finish quietly. The notice goes out in a task of its own, because sending may wait. `sendDataForward` queues without waiting and reports failure, so callers on a strand never block. `closeLocalConnections` keeps its contract of being called with `mutex` held for writing.

For health, `markLocalDown` and `markLocalUp` return whether the state actually changed, and they fire the callbacks only on a change. That keeps `MonitorLocalPort`, which probes once per port-monitor period, from spamming the callbacks. `SelfHeal` checks the public URLs while the client is authenticated and forces a reconnect only once when the edge says the tunnel is gone, so it doesn't loop.

Tests should pin down the following:
- a connect for an unknown tunnel produces no reply;
- an HTTP tunnel gets `connect_fail`;
- a disconnect initiated by the edge sends no event back;
- a local close sends exactly one event;
- a reused ID's old connection sends nothing;
- the health marks report true only on transitions.